Hover hints on the main window vanish too soon. They are ordinary tooltips, and a tooltip's delay times are 16-bit, so a hint cannot stay up as long as the settings ask for. A hint should appear after the wake-up delay once the pointer rests on a control. It should stay until its hide pause ends, the user presses a button or a key, or the pointer leaves that control.

Right now each control gets its own tool through SetHintText, keyed by the control's HWND, and the tooltip times everything itself. TTM_SETDELAYTIME sets the initial delay to kHintWakeUpDelayMs, and kLongestTooltipMs (32767) is the ceiling for how long a tip stays up. That ceiling comes from the 16-bit delay fields, so a longer hide pause from the settings cannot be honored. There is also a realTimeHelp_ flag. I can't tell from the header alone what it drives, so before I drop it I still need to check where it is read.

My plan is to register one tracked, absolute tool and drive it myself with two window timers, a wake timer and a hide timer. HintOwner walks up the parents from the window under the pointer to a row in controls_. That way the parts of a control, such as a list's header, still count as that control. It returns -1 if the row has no hint text. hintTexts_ holds the text for each row of MainControls() and is cleared whenever controls are rebuilt. TrackHint looks at messages from the loop. ShowPendingHint checks again that the pointer is still over hintTarget_ before it shows the tip. HideHint kills both timers and deactivates the tool. hidePauseMs_ starts at kHintHidePauseMs, and settings/settings.h is included so the header can use that value. The tests should pin down four things: no hint appears before the wake delay, a hint stays past 32767 ms when the pause is longer, a press or a key hides it, and moving to a child of the same control keeps it up.